Several command-line commands write an output file without first checking the target. An export can overwrite the very database it reads, or an apply command can overwrite the list or order file it reads. A FIFO, device, folder or dangling link at the output path is also not caught before the command works. This should be refused up front with a clear message. Load messages should also name the file when a command reads two databases.

Today LoadDatabase writes its refusal and unknown-block messages without saying which file they belong to. That is fine for one input, but for a command on two databases the user cannot tell which side failed. I'm adding an optional namePath, defaulting to false so existing callers keep their output. It prefixes "path: " to the refused and partly-loaded messages. The read error already names the file, so it stays as it is. Output paths go unchecked until the write itself. By then an export may have replaced its own input database with a CSV or list file, or the write may have hit a non-regular target.

I'm declaring CheckOutput next to LoadDatabase so every command uses one rule. It returns kRefused when out is the same file as one of the given inputs (via IsSameFile), kIoError when CheckOutputFile objects, and kOk otherwise. Each refusal writes its message to err. Callers choose which inputs count. The exports pass the database. The apply commands pass only the list or order file, since saving the database onto itself is atomic. Save and the demo builder pass no inputs. Tests should pin down that writing onto the input is refused with kRefused, and that a folder as output gives kIoError before anything is written.